The edit_writer test helper's description says the numbered write that triggers SIGKILL is a write to the database file. Writes to the database's log also count, so crash points inside log writes during a commit can be reached. The usage text and helper comment should say so.

The header comment describes the `<write>` argument as killing the process just before write number `<write>` to the database file. `killAtWrite` carries the same wording. The `WriteHookVfs` callback already takes a `bool database` flag, which suggests it fires for both database and non-database (log) writes, and the countdown in `writesLeft` probably covers both. With the current wording, someone picking write numbers for a crash sweep would assume only database-file writes count. Their chosen numbers would then land at different points in the commit than they expect.

My fix is to change the wording in both places to "database file or its log", not to narrow the counting to database writes only. Including log writes lets a sweep hit crashes in the middle of journaling, which is the interesting case for recovery. I still need to check how the lambda body and `WriteHookVfs` treat the flag, so the comments match what is actually counted. Any driver script that picks write numbers may need its range widened. A test should confirm that some kill points fall inside log writes and that the database is still consistent after recovery.